A carrier's movement program cannot react to its parts being shot off. Script authors want a carrier to switch to a different part of its program once only a given number of its parts are left standing, so that a weakened boss can change its behaviour.

Today ResolveStep takes a row, passes over one BITMAP row, and then follows whatever jump the step row carries. Nothing in a step depends on the object's state. To let a program branch on a carrier's surviving parts, I'll give ResolveStep a liveParts argument that defaults to 0. Right after the optional BITMAP row, a PHASE row is examined. If liveParts is greater than its TIMER, the branch is not taken: I'll record the row as phaseRow and move on to the next program row. Otherwise the PHASE row's own JUMP is followed by the existing jump code. With the default of 0, any PHASE whose TIMER is 0 or more always jumps, so existing callers keep behaving as before. Putting the check in ResolveStep keeps the stepping rules in one place.

The checker has to walk both branches. Probably it can resolve once with INT32_MAX to reach the fallthrough, and once normally for the jump. Play's LoadStep and RunProgram need to pass liveParts through, and the carrier has to count the live children it owns. A test should show the jump is not taken while both parts stand, then is taken after one part is shot.